The networking code is still wrapped at an older, narrower line width than the formatting the project now wants, so running the formatter rewraps declarations such as get_link_index_optional and add_fwmark_rule, along with their neighbours in other files. I want these sources brought in line with the wider width in one pass, with no change in behaviour, so the formatter reports nothing and later changes carry no unrelated rewrapping.

Today the declarations in this header break their parameter lists early. get_link_index_optional puts its name parameter on a second line, and add_fwmark_rule splits between family and mark. The same happens in the related sources: add_route, set_addr, build_add_address, build_add_fwmark_rule, family_code and several log calls are wrapped where a wider line now fits. The code itself is correct. Its layout just no longer matches what the formatter produces under the wider limit, so every touch of these files would pull reformatting into otherwise focused changes.

I am reformatting every affected file at once rather than fixing lines as I pass them, so the noise lands in one place and the files agree with each other. Nothing but whitespace and line breaks should move. Signatures, parameter order, default arguments and message texts such as "cannot set {} {}/{} on link index={}" stay exactly as they are. The comment blocks in this header are left alone and are not reflowed. As for checks, there is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and the formatter run over these files leaves them untouched.